On the RSS panel there is no way to move the channel table to or from a spreadsheet. Operators want File menu items to export the channels to a CSV file and import an edited CSV back. A bad file should change nothing and the operator should be told why. A good import should count as an unsaved edit.

The frame header currently declares owners for the controller, DatabaseFiles and RecentFiles, plus file-command helpers such as OpenRecentFile and ShowFileTitle. Nothing handles CSV. I plan to follow the DatabaseFiles pattern. A separate ChannelCsvFiles object is built from the controller, the operator and the file chooser, and the frame holds it in a unique_ptr alongside files_. The frame then needs only a private ImportChannels handler. Export is a one-line command handler. Import is different, because after a successful read the frame has to mark the RSS file edited, rerun the configuration checks, refresh the RSS editors and update the title. Putting that in the CSV class would tie it to the frame's panels, so I keep it in the frame.

Parsing, size limits and error reporting belong in the CSV class. A refused import must leave the grid and the title untouched, which is why the frame reacts only when Import returns true. The command ids and the menu entries need to be added elsewhere. A test should check the menu order and the chooser's CSV filter and suffix. It should also check that an out-of-range Tx value gives a notice naming the line, and that an oversized file is refused. A valid edit should show in the grid and add the " *" to the window title.